The import-column configuration dialog builds a fresh alias store from the core's database handle each time it reloads its list, submits an edit, adds a row or removes a row. Related windows such as the recipient import and the goods picker also build their data objects on every call. We want each dialog to hold one alias store for its whole life and use it everywhere. This keeps database access in one place per window, makes the window's dependencies clear, and brings the dialog in line with the other UI classes that now take narrower dependencies.

Right now ImportColumnsWindow keeps only a reference to app::AppCore. Four methods build their own MatchColumnStore on the spot from m_core.db(). reload() loops over a temporary's rows(). submit() makes a local const store and calls changeAliases and then, in maintenance mode, renameItem. addRow() and removeRow() each build another temporary. The object is cheap, but creating it over and over hides the fact that the dialog depends on this store. It also doesn't match how the sibling classes are being reworked: RecipientImportWindow, GoodsPicker and BatchFillPanel all now build their store or catalog once, in the constructor's initializer list.

I'll give the class an m_aliasStore member, construct it from core.db() in the initializer, and send all four call sites through it. I'm keeping m_core, because the dialogs() calls for info and error messages still go through the core. The header needs the member declared after m_core so the initializer order matches and the compiler doesn't warn. It also needs the include for MatchColumnStore, which it probably doesn't have yet. MatchColumnStore::emptyAliasesMessage() is static and stays as it is. submit() used a const local, so changeAliases and renameItem are const members; I need to check whether addRow and removeRow are. If they aren't, the member can't be const. Declaring it non-const avoids the question.

One edge case: the store now holds whatever QSqlDatabase handle core.db() returned when the dialog was built. If the core can swap connections while the dialog is open, the window would keep using the old one. Dialogs here are short-lived, so that is probably fine, but it is worth confirming. Behaviour should not change otherwise. A test should open the dialog, then add, edit, rename and remove an alias row. It should check that the list reloads with the right selection and that the empty-aliases message still puts focus back on the aliases field.